The task timer gives wrong recorded time when a daylight-saving change falls inside a run. Task items store local wall-clock start and end times. A run through the autumn change can come out far too short, or end before it starts. A run over the spring gap counts an hour that never passed. Items read back from the store must add up to the time that actually passed.

Two idle-detection cases are also wrong:
- The first tick after a sleep can arrive before the wake is noticed. By then the system's idle time has been reset, so nothing asks about the gap.
- An idle question left open from an earlier run must not be answered on behalf of a new run.

Task items keep their start and end as local wall-clock values. Those values go through TWDateAdditions::dateTimeValue and dateTimeWithValue on the way to and from the store, and nothing in them records which offset applied. In Berlin this breaks runs that cross a change:
- A run from 00:10 to 01:50 UTC on 25 October lasts 100 minutes but reads back as 02:10 to 02:50.
- A run from 00:50 to 01:10 UTC reads back as 02:50 to 02:10, which ends before it starts.
- In spring, 00:50 to 01:10 UTC reads back as 01:50 to 03:10, eighty minutes for twenty.

Both the item durations and twQuantity come out wrong. Storing the offset would mean a new field and a format change. The stored values are wall-clock by design, and another test pins that down: an item stored in New York has one length wherever it is read. So I am keeping the representation and changing what the timer writes.

The fix goes in before the timer writes an end. If the stored item's start offset differs from the end's offset, I walk QTimeZone::systemTimeZone().nextTransition from the start. At each change up to the end, the current item is closed at the change, on the clock it started on, and timing continues in a new item from the change. Each item then lies within a single offset, so its wall-clock length is its real length. The repeated hour no longer overlaps itself, and the skipped hour is not counted. If the offsets match, nothing is split.

Sleep has a separate gap. Idle detection relies on the system's idle time, and a wake resets that. If the first tick after a sleep lands before didWake is handled, the tick sees almost no idle time and asks nothing. I am recording the time of the last tick, starting at startTaskTimer, so a tick can spot a jump in the clock itself and ask the idle question. The later didWake must not ask a second time. Answering with 1001 should stop the timer and end the item at the last tick before the gap.

An open question from a stopped run has a similar problem. When its answer finally arrives, it must not resolve the question belonging to a newer run. The answer has to know which run it was asked for and be ignored otherwise.

The tests pin down each of these points:
1. Clock changes: under a TWZoneGuard for Europe/Berlin, I cover the three runs above, ticking every 600 seconds and then stopping. I read each item back through the value round trip. I check that each start is no later than its end, and that both the summed durations and twQuantity equal 6000, 1200 and 1200 seconds.
2. Sleep: with idle time at zero, ticks at 10:05 and then 11:05 should produce exactly one question. A following didWake must leave that count at one. Answering 1001 stops the timer with the item ending at 10:05.
3. Stale question: I hold the first pending answer, stop and restart the timer, and tick. That should produce a second question. Delivering the stale answer must leave showingIdleAlert true.